The dialog button's drawing has no tests of its own. The existing dialog tests cover modes, labels, sizes, dragging and the colour table, but nothing checks which cel of the button image each state draws, how it is stretched over a button larger than a cel, where and in which colour the label lands, or how a hover fade blends the cels. Since the skinned dialogs now draw their buttons live, a mistake here goes straight to the screen. I want tests that pin the drawn picture for every state and for the hover fade, checked pixel by pixel.

The button draws its face from the skin's button image and then its label. Which part of the image it uses depends on the image's row count and on three flags: isOver, isDown and disabled. A disabledRect can also name a separate cel. The image is nine-sliced over the button's size. The label is centred and takes one entry of the button's eight-colour table. A pressed button moves by a down offset and then undoes the translation. Each of these rules can fail on its own, and an existing test that only counts draws would not catch a wrong source rectangle or a one-pixel slip.

So I'll compare whole pictures. Each source pixel of the image gets its own opaque colour, with red from the column and green from the row, so any drawn pixel shows where it was read from. I'll also add a small nine-slice model: corners a third of the source, shrunk to half the length when the button is too small, and the middle band repeated. With these, the expected picture can be worked out independently of the drawing code. For the label I'll use a font that also plots one pixel in the text colour at the string's origin. That pixel shows the label's position, colour and down offset without depending on how glyphs are drawn.

The case table carries what I expect from the code. An 18-high image reads its normal, over and pressed cels at rows 0, 6 and 12 whether it is marked as one row or three. A 2-row image has no separate over cel, so hover reuses the normal cel and pressed reads row 6. With 5 rows on a 15-high image there are no usable cels, probably because a cel is thinner than the nine-slice needs. The whole image is drawn, and only there does a pressed button shift the face as well as the label. A disabled button uses disabledRect when one is set and the normal cel otherwise. Disabled with hover keeps the hover cel. Label colours are indices 0, 1, 6 and 7 for normal, hover, pressed and disabled, but a disabled button under the cursor takes 1 even when pressed. The down offset applies only to a pressed button that is enabled. If the drawing code disagrees with any of this, the test will name the pixel.

A few details need care. The target must be scanned before drawing, so that an opaque destination copies source pixels exactly and the comparison can be exact. The Graphics translation has to end where it began, which I'll assert through mTranslateX. The button is drawn with a translation of (3, 2) so that off-by-origin errors show.

The fade test handles blending separately. With fade at 0.25, the over cel goes on top at that opacity. With crossFade the normal cel underneath is first faded to the rest. Opacities are truncated to a byte, so I'll model them as int(x·255)/255, blend per channel and allow a tolerance of 3 for rounding. I'll also check that colourising images is off once the button has drawn. This ties in with SimpleDialog::DrawAll resetting the colour to opaque white after the dialog's texts, so that button images inside a faded dialog take the fade alone and no leftover text colour.

The file's header comment will gain a mention of the button, and it needs the DialogSkin header plus algorithm, cmath and memory. No production code in this file changes. The tests are meant to fix the present behaviour in place before anyone touches the skinned drawing path further.